On Windows, the watcher's runtime directory code carries its own copy of the machine-level logic that the simulator's state directory already has. That logic decides whether we run for the machine, where ProgramData is, how to create a directory only SYSTEM and Administrators control, and who owns an existing one. The watcher also finds ProgramData through the environment, which a service may be given differently from the system. I want one shared piece used by both. The watcher's machine directory should stay readable by users and otherwise behave as it does now.

Today this file loads advapi32 on its own into a static table of function pointers. It decides it is running for the machine when the service manager serves it or when the token has Administrators enabled. In that case it reads %ProgramData% from the environment, and otherwise %LOCALAPPDATA%. ownDirectory builds an SDDL descriptor giving SYSTEM and Administrators full control and users read access. It creates the directory with that descriptor, and a private ownedByTheMachine checks that the owner is Administrators, LocalSystem or the current user. The simulator's Windows code does almost exactly the same through machineStateIsOurs, machineStatePath, createMachineStateDir and its own ownedByTheMachine. The two copies have already drifted. The simulator asks the registry's ProfileList for ProgramData and falls back to the environment. This file trusts the environment alone, which is the weaker choice for a service.

The cleaner move is to generalise the simulator's file into a shared machine module rather than keep two loaders of the same library. Its path function will take a directory name, so "pulsewarden" and "corvane-sim" both come from one place. Its creation function will take a flag for whether users may read, because the runtime directory needs the BU read entry and the simulator's state directory must not have it. forTheMachine moves there as the token check only. Whether the service manager serves us stays a watcher concern, so I keep a small local machineWatcher that ORs servedByServiceManager with the shared forTheMachine. That way the simulator does not pick up a dependency on the service manager.

defaultRuntimeDir then splits in two. For the machine, it asks machineDataPath for "pulsewarden" and reports "%ProgramData% is not set" if that fails. Otherwise it keeps the LOCALAPPDATA path with its own message. The old code formatted the variable name into the message, and each branch can now name its variable directly. machineDataPath writes straight into the caller's buffer and checks the size, so a result that does not fit also fails there and ends up under the same message.

One behaviour shift I accept on purpose concerns a descriptor that cannot be built. The old ownDirectory quietly fell back to creating the directory with default, inherited permissions. The shared creation function returns false instead, so the watcher refuses with "cannot make …" rather than making a machine directory anyone's inheritance controls. The old code also saved and restored the last error around LocalFree. I need to confirm the shared function preserves CreateDirectoryA's error, because ownDirectory reads GetLastError right after the call to accept ERROR_ALREADY_EXISTS.

The rest of this file still calls ownedByTheMachine when it checks an existing directory, and that will now resolve to the shared one. The shared version loads the library itself and returns false if it cannot, so callers need no separate loadApi. The header include moves from sddl.h to the new machine header. The simulator's platform file has to switch to the renamed functions, passing "corvane-sim" and false. I also rename the local attributes variable in ownDirectory, since the security attributes struct no longer lives here.

Tests should pin down several things. The machine path comes from the registry value even when the environment's ProgramData differs, with the environment used only as a fallback. The runtime directory created for the machine grants users read while the simulator's does not. A directory someone else created first is still refused. Non-elevated runs still land under LOCALAPPDATA, with the right message when it is unset.